Editing a task today lets an administrator save a cron expression the scheduler reads only loosely. It may have missing fields, stray characters or out-of-range numbers, or it may name a date that never exists, such as 31 April. The task then silently never runs. Edits should refuse such expressions with a short, readable reason, and expressions that are accepted should behave exactly as before.

Right now UpdateTask takes any string as cron_expr, and TOVCronSchedule::Parse reads it laxly. A field it cannot make sense of selects nothing, or an impossible day/month pair leaves the schedule unable to match. Nobody is told about either. I want a single check, CronExpressionProblem, that returns the first departure from the documented dialect, or "never matches: no month it names has a day of month it names". I also want an optional problem out-parameter on Parse that reports the problem without changing how the expression is read. I am not making Parse stricter, because stored rows and the existing lax behaviour have to keep working. The check describes the problem; it does not reinterpret anything. CanMatch has to treat 29 February as a real date. A weekday field never empties the set of dates, since every date falls on every weekday somewhere in the 400-year cycle.

The fuzz harness must pin down several properties. Parse gives the same minutes, days and weekdays with or without the problem pointer. A refusal is non-empty, printable ASCII and at most 160 characters. Whatever is accepted can match, is complete by the reference parser, has no empty field, and after trimming holds only digits, "*", ",", "/", "-" and single spaces. A unit test should also confirm that the check and NextRun agree on all 372 day/month pairs.